The application model has become a catch-all. The connection to the instrument, its session and revision counter, hardware state, telemetry, sensor pause and reset, connect and disconnect, and the change notification all live directly on it. Widgets such as the Bluetooth controls have to take the whole model, even though they only care about the device connection. The device-facing state and actions should be reachable as one coherent unit of their own, so that panels depend only on what they use. The tests should keep checking the same behaviour through that unit.

Today the Bluetooth controls are built from the whole AppModel, and the tests read sessionRevision(), session(), hardware(), telemetry() and the changed signal straight off the model. The same model also carries firmware update, the mic test and other concerns. So anything that needs the device connection takes a dependency on everything. That makes the panels harder to build in isolation. It also blurs which signal fires when device state moves.

I want to pull the device-facing part out into its own object, DeviceLink. It takes the session, revision counter, hardware flags, telemetry with pause and reset, connectConfig and disconnectConfig, the Hit type and its own changed signal. AppModel keeps owning it and exposes it through link(). I considered leaving forwarding methods on AppModel so callers keep compiling. I decided against that: keeping two ways in invites drift and leaves the split in name only. Instead every caller goes through link(). Handing BluetoothControls only the link also documents what it really needs, namely the session status and the ability to send actions.

Several things follow from this. BluetoothControls' constructor takes a DeviceLink reference, and its internals probably read revision and status from the link. Tests that spied on AppModel::changed now spy on DeviceLink::changed. Whether AppModel still relays that signal for other listeners needs a look, so nothing that watched the model for device updates goes silent. The Hit metatype declaration moves to DeviceLink::Hit. Firmware-install and mic-test code that bumps the revision must act on the link's counter, or the tests comparing revisions will fail.

The edge cases that matter are the ones the existing tests already guard. While handshaking, the controls are disabled and unchecked. A discoverable click bumps the session revision by exactly one. The switch still shows the reported value until the next status report, and redraws send no repeated action. In the last Bluetooth test the controls are enabled, yet a click leaves the revision unchanged. None of this should shift with the move. The signal count matters too: the mic test expects exactly one changed emission from the link when the test is switched on. If AppModel both emitted itself and relayed, a listener on both objects could see duplicates, so I keep emission on the link.

For tests I mostly rewrite the existing ones to go through rig.model->link() and keep every assertion as it is. That way the refactor is pinned as behaviour-neutral. The revision deltas in the Bluetooth, mic and firmware suites and the one-emission count are the useful tripwires. They confirm that state now really lives on the link and has not been duplicated between the two objects.